Nothing checks how the player's bite tiles combine when a power pellet sits under the first probe and a plain pellet under the next. That is the mix most likely to lose the power pellet's points. Nothing checks the chomp sound either: it should start half a second into the clip on every bite and stay silent when nothing is eaten. Both should be locked in so a regression is caught.

The existing probe test has probeTiles count a tile reached by two probes only once: the score ends at 60 with two tiles eaten. It never puts different tile kinds under the two probes. I'll extend it by placing a PowerPellet at (23, 12) and a Pellet at (23, 13). Probing from one pixel left of centreX(13) should bring the score to 120 and the eaten count to 4. If the plain pellet's handling overwrites or skips the power pellet, the totals come out wrong and the test fails. I'm reusing the same score, chomp and eaten variables so the running totals carry over from the first half.

For the sound, the test reaches player->chompSound and chompBuffer directly. I'll first assert that the buffer is longer than 0.6 seconds, because a shorter clip would make the offset check meaningless. Then I place the player at x 208 on row 23 heading Left and run a single 0.001 s update. That bite must score 10, leave the sound Playing, and report a playing offset of at least 0.5 s but under 0.6 s. The upper bound leaves room for playback advancing, and the lower bound rules out starting from zero. For the negative case I stop the sound first, so a still-playing earlier bite can't make it pass. Then I face the player Up into a wall at centreX(13) and check that the sound stays Stopped.